When a control shows a context menu, it gets its chance to adjust the popup before the popup has any rows. Rows that come from the menu descriptor therefore cannot be enabled, checked or relabelled at that point. The owner should get this chance once the popup already holds the menu's rows, so that what it prepares actually applies to them.

Right now LControl::ShowContextMenu calls PrepareContextMenu on the new popup first and only then calls SetMenuDescriptor. The popup builds its rows from the descriptor, so an override that looks at the popup during preparation finds it empty. Anything it tries to do to a row has nothing to act on. The fix is to swap the two calls: set the notification target, hand over the menu descriptor, and then let the control prepare the popup just before Popup() is called. I prefer this to having owners rebuild rows themselves, because the descriptor stays the one source of the rows and preparation only adjusts them.

For the popup menu test, I'm extending the test owner with a PrepareContextMenu override. It casts the popup to LPopupMenu and records GetItemCount(), or -1 if the cast fails. A new test opens a menu with three entries, one of them a separator, and expects the recorded count to be 3. That pins down both the new ordering and that separators count as rows.